The main window has a Deep checkbox that lets a user switch the deep mode on or off for a run. There is no matching control for the new PNG pixel-format reduction setting (PNG-REDUCE). Today the only way to turn it on is to edit the settings file. The window should offer a checkbox for it, shown next to Deep and starting from the saved setting. A run should use whatever the box shows when the run starts. While a run is going the box should be locked, like Deep, so a run keeps the mode it began with.

MainDialog::BuildControls creates deepBox_ from settings_.deep, with its text and tooltip taken from UiText. StartRun copies settings_ into runSettings_ and overrides deep with the box's state before building the RecompressWorker. UpdateAddEnabled disables deepBox_ while a run is going. AppSettings now carries pngReduce, read from PNG-REDUCE, but nothing in the window exposes it. I'll add reduceBox_ and follow the Deep box exactly. It starts from settings_.pngReduce, uses IDS_REDUCE_CHECK_BOX and IDS_REDUCE_TOOLTIP, is copied into runSettings_.pngReduce in StartRun, and follows idle in UpdateAddEnabled. I'll add a ReduceBox() accessor in the header for tests, the same way DeepBox() exists.

Layout is the fiddly part. LayOut puts the action line, then Deep, then the add button on the row one line above the statistics line. Deep currently takes at most half of what the add button leaves. With a third control, I cap both deep and reduce at a third of (width - add). Then the action line plus the two boxes can never together exceed the remaining width. The action line shrinks by both widths, and the Reduce box sits just left of Deep. That keeps Deep and the add button where users expect them. Giving each box its own share, rather than one combined share, is simpler, and it still degrades evenly when the window is narrow.

The test should pin down several things. The box starts unchecked by default and reads as its Chinese label. Checking it and dropping an all-opaque RGBA PNG must disable the box during the run and re-enable it afterwards. The log should report the ALPHA reduction, and the file's colour type byte should become RGB. A second dialog built with pngReduce set must start checked.